At a terminal, a typed name longer than 79 bytes is quietly cut to 79 and opened, so a user can get a file they never named. Such names should be refused whole with a clear reason. The 4 GiB refusal should also state the real limit.

Today `ask_for_file` reads a reply into `d.name` and opens it at once. A name that fills the buffer (`longest_name`) leaves the rest of its line unread. Only when the open is refused does the loop call `skip_line`. So a cut name that happens to exist is listed. A longer name that does not exist is reported as "No such file or directory", which is misleading. And an exact 79-byte name that opens probably leaves its newline behind to answer the next prompt.

I will check the line before opening, and only when `d.ask_again` is set. If the name fills the buffer, I read one more character. A newline or end of input means the name was whole. Anything else means I skip the line and refuse with "the name is longer than 79 bytes". Scripts keep their present behaviour, where the leftover newline is the next answer. That is why I do not move the skip to after a successful open.

The size refusal's text changes to "4 GiB less one byte", since the limit is 0xffffffff. Tests share it through `past_the_limit`. The tests should pin down several cases: a long name matching an existing 79-byte file, a 79-byte name at a terminal and from a script, and the renamed missing-file case.